Once a package download finishes, the downloaded file can still be deleted out from under the program that fetched it. If another copy of the program starts and sweeps old unfinished downloads, it treats a verified package that is waiting to be installed as an old leftover, provided it is old enough, and removes it. The later install then has nothing to install. A package that is downloaded and kept should belong to the copy that holds it until it is installed or dropped, exactly as a download in progress already does.

Right now `download` creates the temporary file and takes a non-blocking exclusive `flock` on its descriptor. It registers the path in `unfinished()` and wraps it in a `VerifiedPackage` that holds only the path and its own directory. After the transfer and `fsync` it calls `::close(fd)`, and that drops the lock. From then on, as the comment says, the lock covers only the transfer. A `VerifiedPackage` returned to the caller is an unlocked file on disk. Another process running `sweep_unfinished_downloads` can't tell it apart from a stale leftover once its mtime is past the age limit, so it probably removes it. The in-process `unfinished()` set can't guard against a different process.

The way to fix this is to keep the descriptor open for as long as the package object owns the file. I'll pass `fd` into `VerifiedPackage` as `lock_fd_`, with a default of -1 so other callers keep working. Both move operations transfer it, the destructor closes it after unlinking on failure, and `release()` closes it once the file has become the installed program. That way no descriptor of ours stays open on the installed binary. I'm not taking a new lock by reopening the path later, because that leaves a window where the file is unlocked. Passing ownership of the one descriptor we already have leaves no gap. Because the `VerifiedPackage` is built before the transfer, every early `return fail(...)` now closes the descriptor through the destructor, so the explicit `::close(fd)` goes away.

The test downloads a package, keeps it, and backdates its mtime past the sweep age. It then checks that the sweep removes nothing, that the file still exists, and that the install afterwards succeeds and leaves only the installed program in the directory.